Keyboard play (number keys shooting) does not reliably follow a screen reader. When an assistive technology starts or stops during a game, the number keys should begin or stop shooting right away, as they do for the command-line request, so blind players are not stranded.

Today GameHost registers itself as an accessibility activation observer, but accessibilityActiveChanged ignores the value Qt hands it. It just calls updateKeyboardPlay, which asks QAccessible::isActive() again and ORs that with keyboardPlayAsked_. That re-query probably need not agree with the value just reported, so a reader starting or stopping can leave keyboard play in the wrong state. I will keep what Qt last told us in a readerActive_ member. The constructor seeds it from QAccessible::isActive(), and the observer overwrites it with its argument. updateKeyboardPlay then reads only the two stored flags, and its early return when nothing changes stays.

updateKeyboardPlay becomes private. Only the constructor, setKeyboardPlayAsked and the observer should drive it, and I still need to check that nothing outside the class calls it. The test switches QAccessible::setActive off before the host is built. With keyboard play off, a bare 1 must not shoot and the street's description must lack key help. Turning it on must enable keyboard play and list the keys. Then 1 and keypad 5 should each hit, while Ctrl+2 should not fire. Turning it off must disable keyboard play again, and setKeyboardPlayAsked(true) must bring it back.